The game cannot join or resume a table when the servers sit behind one router at a single public wss:// address, because nothing in the connection tells the router which server holds the table. Joining and resuming by code should work through such a router, the same as with a single server.

Today the lobby's Connect takes an address and a greeted callback, stores them, and opens the link at the address as typed. The table code only travels later, inside the join or resume message. A router that picks among many server processes by table code cannot wait for that message. It has to choose a backend from the connection's address, so the code must be in the URL. I'll give Connect an optional code. When the code is set, it opens the URL built by net::TableUrl, which adds table=CODE as a query. When the code is empty, as when creating a table, it opens the plain address.

Putting the query-building in the shared net code, not in the lobby, means the headless player and the tests can build the same URL. TableUrl has to set a "/" path when there is none, replace any existing table item, and trim and uppercase the code. TableAddress also needs to accept wss:// without a port. Tests should check that the table code reaches the URL in the right form, and that joining and resuming work through a router.